The pool saver can only hand finished byte runs to the file replacer's Append, so it cannot check a text for line feeds while copying it into the output. I want callers to write straight into the output buffer and drop an entry partway through. Saved files must stay exactly as they are now.

Today Append copies into m_buffer when the run fits in kBufferSize - m_used. Otherwise AppendLarge loops, flushing a full buffer and memcpy'ing chunks until done or m_error is set. A caller must already know its bytes are good before it appends them, so the saver probably scans each text and then copies it again. I plan to hand out room instead. Space(len) returns m_buffer + m_used when len fits. Otherwise it calls SpaceAfterFlush, which flushes and returns the buffer start, or null once an error is set or the flush fails. Advance(len) then commits the bytes.

Nothing counts until Advance, so a caller that meets a line feed can simply abandon the entry. The cost is that len must be at most the buffer's size. Texts appear to be cut at 128 bytes, but the saver still needs a look to confirm that and to move onto this API. With AppendLarge gone, <algorithm> is not needed, and <cstring> moves from the header to this file. The test should drop a line feed at every byte of texts 1 to 20 long and at byte 127 of a longer one. It should also show that a line feed and carriage return at bytes 128 and 129 are cut away, not rejected.